Moving a photo (from the move-to menus or by dragging it in the tree), changing its level, or replacing its images should leave the window current: the right page and tab shown, and the move-to menus matching the photo. Code that works only through the main-window interface cannot do this today.

The abstract main-window interface currently offers selectNode, settingsBox, showAlbumTab and the busy state with its progress windows. It has no way to reach a page's QTabWidget, to re-show the selected node's page after its item changed, or to rebuild the move-to menus. TfrmMain already has RebuildMoveToMenus, but as a plain public method, and its page refresh lives in tvTreeViewChange. So a command that handles a dropped photo (the tree model now only emits photoDropped and leaves the move to a command) or a level change has nothing to call. It could take a TfrmMain directly, but that ties commands to the real window and probably defeats testing them against a fake.

I'll declare three pure virtuals on the interface. pageTabs(PageKind) returns the preview/settings tab widget; a forward declaration of QTabWidget is enough here. I'll also add showSelectedPage and RebuildMoveToMenus(node). In TfrmMain, RebuildMoveToMenus becomes an override, showSelectedPage forwards to tvTreeViewChange, and pageTabs maps Album and Gallery to their widgets and falls through to the photo one. Any other implementation of the interface, including fakes in tests, probably needs the new methods too, which still needs a look. A test should pin down that a move or level change, run through a fake, rebuilds the menus for the right node and re-shows the page. It should also check that the menus end up cleared when the node is not a photo.